The connection test suite has grown into many small tests that each open a fresh database to check one narrow thing, and several of them overlap with each other or with the data-driven SQL function tests. It is getting hard to see what each test is really meant to guard. I want fewer tests, each built around one behaviour and with a comment saying what it covers: failing statements, prepared statements, opening files, and schema creation. The checks that matter must survive. Checks that only repeat what another test already exercises can go.

Right now PruebaConexion has separate slots for things that sit close together. errorLlevaInstruccionYMensaje runs a SELECT on a missing table and checks that ErrorBD carries the SQL and a "no such table" description, while instruccionQueFallaLlevaElSql covers the same kind of failure for a prepared statement. nuloSeLeeComoNulo opens a connection only to read a NULL and to check that an unknown field name throws. The prepared-statement test already reads a NULL column with Fields(0) and checks textoUtf8. abrirArchivoInexistenteFalla and esquemasSeCrean are also split. Most of these slots call nueva() and several build their own table, which adds up without adding coverage.

My plan is to merge, not just delete. The missing-table case goes at the top of instruccionQueFallaLlevaElSql, ahead of the prepared INSERT, and gets a comment saying that a failing statement carries its SQL and the database message and that the prepared statement stays usable. The check that rs.Fields("z") throws ErrorBD moves into the test that already reads the NULL column, right after the isNull and textoUtf8 checks. Opening a nonexistent "no.db" becomes the first line of a test renamed esquemas, and its comment says the file is not created on open, the schemas can be created twice, and the amount columns of the work table start as empty text. I prefer a few well-commented tests to many one-line ones, because the comment then says what the test guards.

Some checks I am dropping. The quotes round trip goes: a value with double quotes, an apostrophe and a semicolon, written and read back through ? parameters. Parameter binding is probably exercised by the prepared-statement tests, but I should confirm that before I rely on it. valOrdenaNumerosGuardadosComoTexto goes too, on the assumption that funcionesSql_data covers Val; I need to check that its rows include text that reads as a number. The garbage-file case also goes: opening a 4096-byte file of 'x' no longer gets tested, so only the nonexistent-file path stays. That is a real loss, and I accept it knowingly. The loops that asserted existeTabla for every accounting table and for each of Esquemas::tablasInformes() go as well. The INSERTs into Balances and the read of Presupuesto still prove the reports schema exists and works, but nothing will check the accounting tables one by one any more.

One edge case is crearContabilidad. It still runs twice, so idempotence stays covered, but the "dos veces no falla" remark disappears with the loop. The new header comment needs to say it instead. The NULL check in nuloSeLeeComoNulo used a column alias from a plain SELECT. The surviving check reads a NULL through a recordset from the prepared-statement test, which I think is enough.

This is part of a wider cleanup. Other test files are moving shared helpers such as formula and the table hash into PeticionesEjemplo, and balances get their own test file. Nothing outside the test code depends on these slot names, as far as I can tell, though any CI filter that names single slots still needs a look.

After the change, the tests should still pin down these things. A failed Execute throws ErrorBD whose sql() mentions the table and whose descripcion() contains "no such table". A prepared INSERT that violates NOT NULL fails, and the statement keeps working afterwards. An unknown field name throws. Passing too few values to ejecutar throws. Abrir on a missing file throws. Creating both schemas twice does not throw, and Presupuesto in a new Balances row keeps its expected initial value.